The memory measurement harness runs the game without its sound, so the intro's peak resident memory leaves out what the audio costs: the loaded sound effects, the voice output and the sound server connection. The figure should match what a player's game really uses, with each screen's cues playing as they do in the real game.

Right now the harness's Game struct builds the platform, the forms::Program and the screens, then `memory` starts the program, runs for 1000 ms and prints `memory.intro_kib` from `vmHwmKiB()`. The real main now also creates a qtgui::GameSound over the program and calls `prepare()` from a zero-delay timer once the pictures are rendered, after the first frame. The harness never does either, so its high-water mark misses the audio. I want to mirror main here: own a GameSound next to the program, created after `platform->attach`, and prepare it partway through the intro run.

I split the wait into 100 ms, then prepare, then 900 ms. That keeps the intro window at 1000 ms in total and puts preparation after the first frame, as in the game. Calling prepare in the constructor would load audio before anything is drawn, which is not what players get. On a machine with no sound device the player stays quiet, so the number should still come out. A check should confirm that the recorded peak now includes the prepared audio.